When the target given to the replacing file writer is a symbolic link that points to a name that does not exist yet, the write does not go through the link the way fopen or a shell's ">" would. Today the file that the link names is not created, and the link itself is probably replaced by a regular file. A dangling link should instead cause the file it names to be created with the bytes, including through a chain of links, and the link should stay a link. Where that file cannot be made, because its folder is missing or the links loop, Open should fail and report the system's reason.

In Open, a target that lstat reports as a link is resolved with realpath, and the result becomes mTarget. realpath refuses a path whose final component does not exist, so for a dangling link that branch does nothing. mTarget probably stays the link's own path, and the later rename of the temporary file then lands on the link itself. That turns the link into a plain file, and the file it names is never made. The header comment only speaks of links that point at something real.

realpath can't help here, so I'll follow the links myself when it fails. I lstat the current path and stop as soon as it is not a link. Otherwise I readlink it and take the target as the next path: an absolute target replaces the path, and a relative one is joined onto the link's folder using FolderPart, which I still need to check yields a trailing separator. A readlink result that fills the whole PATH_MAX buffer may have been truncated, so I report ENAMETOOLONG. To catch loops I cap the walk at 40 hops, as the system does when it opens a path, and set ELOOP past that. A readlink error passes its errno through, and Open hands it to Fail. A missing parent folder is not caught while following the links. It should surface later, when the temporary file beside the resolved name can't be created, and I need to confirm that this reports ENOENT and leaves nothing behind. realpath stays the first choice because it also normalises the path when the chain does resolve.

The header comment needs a sentence on dangling links. The tests should cover a link to a sibling name, one into a subfolder, one to "../", an absolute target, and a two-link chain, checking that the named file holds the bytes and the link is still a link with the same target. They should also cover a missing folder and a loop, checking that the write fails with "No such file or directory" and "Too many levels of symbolic links" and that the tree is unchanged.